Every page now receives the whole window store. That gives the reminders dashboard full write access to everything it can reach, when all it needs is to read state and act on reminders. The dashboard should depend only on a read-only view of the store plus the reminder operations it really uses, as the calendar, character and editor pages are also being narrowed. Its behaviour must not change.

RemindersDashboard takes a WindowStore& and keeps it in m_store. It uses it for two kinds of work. It reads state through m_store, and it mutates through m_store.previewReminder and m_store.setReminderEnabled. If setReminderEnabled returns false, the row was stale, so the dashboard redraws. createRemindersPage passes context.store straight in. PageContext's store is being split into facets: view, reminders, visits, plan, settings. So I will take a StoreView& for reads and a separate ReminderBook& for the two mutations. I am not collapsing it to one interface, because the dashboard still needs the read side and change notifications that live on StoreView. Putting reminder writes on StoreView would undo the split.

The header's forward declarations, the constructor signature and the members all need updating. The includes switch to reminder_book.h and store_view.h. The factory passes context.store.view and context.store.reminders. The edit and delete callbacks stay as they are. One edge case to keep: the stale-row path must still redraw when setReminderEnabled returns false. A test should build the dashboard with a fake ReminderBook. It should check that toggling a row calls setReminderEnabled with the right id and flag, that a false return redraws the switch to its real state, and that preview forwards the reminder.